The data set keeps its own state field (inactive, browse, edit, insert) alongside a separate record of the row being edited. The two can drift apart. Whether a row is new has to be passed to the row writer by hand next to the edited row itself. The class definition has also grown into one large source file that is hard to find one's way around. I want a single source of truth for what is being edited and whether the row is new. The data set should only say whether it is open. The definitions should be organised by concern.

Right now DataSet holds an m_state of type State. isActive compares it against Inactive, and isEditing checks for Edit or Insert. Separately, m_edit, an EditedRow, holds the buffer, the assigned flags, the deferred values, modified and returnTo. So the edit operation lives in two places. RowWriter::write takes an explicit `inserting` flag from the caller, even though the EditedRow it also receives should already know that. Nothing stops m_state from saying Insert while the buffer was prepared for an edit.

My plan is to replace m_state with a plain m_active bool and let EditedRow carry the operation. EditedRow::start and clear go away from the writer's source. What replaces them on EditedRow (prepare, isEditing, isInsert and so on) is defined elsewhere and still needs a look. isEditing becomes m_active and m_edit.isEditing(). state() moves out of line: Inactive when not active, otherwise Browse or whatever the edited row's operation is. RowWriter::write loses its bool and asks edit.isInsert(). setState remains the single funnel. It now sets the active flag and the operation, and leaving Edit or Insert drops what was typed, so the buffer cannot outlive the mode. The alternative, keeping m_state and asserting consistency, still leaves two truths, and every call site has to keep them in step.

While I'm here, I'll split the definitions. dataset.cpp keeps fields, parameters, the master, the state, and open/close. Reading and re-reading rows go to datasetread.cpp, the current row and bookmarks to datasetnavigation.cpp, and editing, new rows, posting and deleting to datasetedit.cpp. The header comment should say so.

Tests should pin down the following. state() reports Inactive, Browse, Edit and Insert at the same moments as before. Closing while editing leaves isEditing false. A cancelled insert clears the buffer. A posted new row goes through the insert path in the writer, and a posted existing row through the update path.